When another program already holds the serial port exclusively, opening it should fail cleanly. The failure should use the normal opening-error message, and our port should be left closed. The other program's exclusive hold must stay in place. Once that program lets go, opening the port should work.

Today OpenPort probably just opens the device path and then configures it. It does not check whether some other process already holds the line exclusively. If it does take the exclusive hold itself, it may succeed on a port another tool is using, or disturb that tool's claim. What I want is for an exclusive hold held by someone else to count as an opening failure. OpenPort should throw ECommsError with kMsgErrorOpening, leave IsOpen false, and not touch the foreign hold. I still need to check how the open path takes and releases exclusivity, so that a failed attempt closes its own descriptor without clearing the other process's claim.

The test on the pty fixture should cover four things. A separate holder takes the slave path exclusively. OpenPort throws with the expected message, and the port reports closed. The holder confirms it is still exclusive. After the holder releases, OpenPort succeeds, which shows the failed attempt left no leftover state behind.